The file-local constants in the platform layer use a k-prefixed camel-case style (kDefaultClientWidth, kDefaultRangeMin and the like). That breaks with the upper-snake-case convention the project wants for constants. Bring these constants into line so the codebase reads consistently. Nothing about window sizing or joystick axis ranges should change.

Today the window code keeps two constants in an anonymous namespace inside platform: kDefaultClientWidth (640) and kDefaultClientHeight (480). CreateWindowExA uses them as the client size when the caller passes CW_USEDEFAULT for the width. The joystick device code follows the same pattern with kDefaultRangeMin (0) and kDefaultRangeMax (65535). These names are the only thing out of step with the wanted convention. The fix is a pure rename to DEFAULT_CLIENT_WIDTH, DEFAULT_CLIENT_HEIGHT, DEFAULT_RANGE_MIN and DEFAULT_RANGE_MAX. Types, values and comments stay the same.

All of these sit in anonymous namespaces, so nothing outside their own file can reference them. The only call sites to update are the platform:: references in CreateWindowExA and the ranges_ initialiser in the JoystickDevice constructor. It is probably worth a quick search for other k-prefixed constants in the platform layer so the sweep is complete. No behaviour changes, so a test only needs to confirm that the code still compiles. Existing tests should cover the default-size window and the default axis range unchanged.